Bridge exports compute their reported memory figure without checking that the grid size can produce a real figure. Zero, negative or huge dimensions yield a nonsense figure, or an overflow past 64 bits. The host then hears about an allocation no tool could hold. Such sizes should be refused before any report. Separately, a host callback that throws while counting should still be followed by the matching release.

At present the Rivers export already refuses a size below 1 and a height shorter than the size. It then takes memory_figure(size, height, 13) as a plain int64_t and wraps it in an optional for run_native_export. memory_figure multiplies width, height and bytes_per_cell in 64 bits and clamps the result up to min_reported_bytes. It never checks that the product fits, so INT32_MAX squared times 13 overflows, and ParallelErosion_Erode is exposed the same way with 80 bytes per cell. I am making memory_figure return an optional: none for a dimension below 1, for a negative K, or when cells exceed INT64_MAX / K. Each export returns its failure value on none, before run_native_export announces anything. Passing a null figure into run_native_export would be wrong here, because that path runs the tool without any report.

Because of this, Rivers stores the optional directly and bails out early. In run_native_export I plan to build the release guard before calling memory_allocated, and to call it through with_defaults so that a null slot does not crash. That way a throwing callback is still followed by exactly one release of the figure. Tests should pin down that 0, negative and INT32_MAX-squared sizes give no figure, and that INT32_MAX squared at K=2 still fits. They should also check that a throwing allocation callback leads to a single release of the same value.